A screen reader announces the file panel's list of maps and its file-name box as unnamed controls. It cannot tell which folder the list shows or what the edit box is for. Both controls should carry meaningful names, so that a user who cannot see the drawn captions can find their way around the open/save panel.

In the FilePanel constructor, m_fileList gets an object name, geometry and font, and m_nameBox gets geometry and text margins. Neither gets an accessible name. Qt's accessibility layer has nothing to read for them, so a screen reader falls back to the bare role. The same gap is being closed across the window: the settings panel, the map canvas, the palette and the side panels get names, and the fill dialog's side buttons get descriptions.

For the list, the natural caption is the maps folder path that m_folderLabel shows above it. I'll copy m_folderLabel->text() at construction time rather than invent a separate string. One thing needs a look: if that label's text can change later, the name goes stale and would have to be refreshed at the same point. The name box gets the fixed caption "ファイル名". A test should check that both widgets, found by their object names, report the expected accessibleName.